When the draw is set up, the "too few for the rules" warning counts only the candidates who keep an item's rules. It ignores the item's own quota, so it stays silent when the quota caps winners below the 中奖个数. The warning should count the quota. It should also use the same words as the warning shown when the rules are saved.

Today SetUp compares TCandidatePool::RuleEligibleCount against LuckCount. An item with, say, 6 eligible candidates and a per-value quota that lets only 4 of them win gets no note, even though it will run dry at 4. The rules-save path already computes this reach in TooFewText: it sums min(eligible with that value, Quota.Max) over the quota field's values. Its message text also differs from the set-up one. I'll add RuleQuotaReach on the pool. It walks m_drawn with the index's Keeps and ValueOf, counts per value of quotaColumn, and sums the capped counts. It falls back to RuleEligibleCount when quotaColumn < 0, and to m_drawn.size() without rules.

I want one message builder, not two copies. drawtext::TooFewForRules takes name, eligible, reach and luckCount, and returns empty when reach >= luckCount. It says "只有" or "有" depending on whether eligible is below the count, and adds the quota clause only when reach < eligible. TooFewText then calls it, and the reach loop is shared as ReachOf. A test should cover the quota-limited case with eligible ≥ count, the plain case, the no-quota case, and the empty return.